The printer-name map and the layer-band table in this source file do not match the layout the project's formatter produces. A formatting check or an automatic reformat flags them, so any unrelated edit to the file also picks up a whitespace diff. Bring both initializers into the formatter's canonical layout so the file is stable under reformatting. Nothing about behaviour should change: the same printer IDs and names, and the same band thresholds and layer heights, in the same order.

Right now g_mapPrinterName is laid out as a column-aligned grid, but the first column is padded wider than its longest entry needs. Meanwhile, the bands vector inside layerBands() has one band per line. The formatter wants a different arrangement for both. For the map, it aligns each column to its widest cell, and {10104, "Orvik pico"} and {10111, "Orvik Wren"} are that wide, so the extra spaces after "Default" and those entries should go. For the bands, it packs two braced entries per line with the second column aligned. The values are not the problem. Only the whitespace drifted, probably from a hand edit or a different formatter version.

I could turn off formatting around these initializers, or add trailing commas and line breaks to force one entry per line. Either would leave these tables handled differently from the rest of the file, so I'm going with plain formatter output. The entries and their order stay exactly as they are: six bands with upper bounds 0.21, 0.31, 0.41, 0.51, 0.61 and 0.81, and eleven printer names. The static local in layerBands() and its return by reference stay untouched.

Other files may have been reformatted at the same time, and whatever the formatter touches should be checked the same way. No logic moves, so no new test is needed. A useful check is that running the formatter again produces no further changes, and that any existing tests that look up printer names or layer heights by band still pass unchanged.